When the command-line tool prints text that comes from outside, such as a volume label, mount path or system message, it passes terminal control sequences through. A crafted label can clear the screen, retitle the window or change colours. Those bytes should print visibly, while accented or other-script text, line ends and tabs stay unchanged.

Today every terminal sink writes these strings raw. That covers `TerminalView`'s log and note lines, `ErrorAnswerer::Show`, `TerminalFormatStep`, and `CliCommands`' `Problem`, `Confirm` and the `Drives` table. An ESC, BEL or DEL in a label reaches the terminal and acts on it. So does the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80..0x9F, which covers CSI. I add `PrintableText` beside `PlainLines` and wrap each of those outputs in it. I escape rather than strip, writing `\xNN` in uppercase hex, so the user can see that something odd was in the label. `\n` and `\t` pass through because messages rely on them. `\r` gets escaped, which is why `PlainLines` runs first where both are used. Other multibyte sequences are left alone, so no full UTF-8 decode is needed. A lone trailing 0xC2 is not treated as a C1 control and passes through unchanged.

The test should pin down three things. First, an ESC/BEL sequence inside a drive-style label. Second, a C1 CSI followed by "31m" and a DEL. Third, accented French text with a newline and tab staying byte-identical. In the second case I split the string literal after `\x9b`, because otherwise the "31" would be read into the hex escape.